Several dialogs each build their own "MS Sans Serif" font at an 11-pixel size. They also each repeat the same small builders for labels, panels and gradient buttons, and they define the same silver, gray and yellow colours. The copies can drift apart, so one form could end up looking different from the others. I want one shared place for the layout font, these colours and the common control builders, so every form renders the same way. This prompt dialog should use that shared font instead of keeping its own copy.

Right now the prompt dialog TForm4 has an anonymous-namespace helper, promptFont(bool). It sets the face through platform::setFace, fixes the pixel size at 11, and toggles bold. The dialog uses it three times: non-bold for itself and the OK GradButton1, bold for StaticText1. Other forms keep near-identical layoutFont, makeLabel, makePanel, makeGradButton and colour constants. One form's layoutFont takes only a bold flag, while another's takes a pixel size and a bold flag. The signatures already differ, and that is exactly the drift I want to stop.

I'm moving these into a shared form_layout unit. layoutFont will take a pixel size and a bold flag, and I'm keeping the (size, bold) order from the more general version. For TForm4 that means dropping promptFont and the Fonts.h include and including FormLayout.h instead. The no-argument calls then rely on layoutFont's defaults. The other forms in this move probably assume those defaults too, so I need to confirm in the header that they are 11 pixels and non-bold. Otherwise the non-bold text here would change. The bold call passes 11 explicitly, so its size doesn't depend on the defaults. The form that used layoutFont(bool) has to pass kDefaultPixelSize explicitly, because a lone true would now land in the size parameter. The shared setColors also sets ButtonText, which the old copy didn't. I should check that this doesn't change anything the callers didn't expect.

A test should confirm that TForm4's font, StaticText1's font and GradButton1's font keep the same family, the 11-pixel size and the same bold state as before.